The struct in the zip-operations header that describes a library tree node is called SelectedTreeNode. That name is generic and could be taken for a shared tree type, when it only serves the archive-opening code. It should get a zip-specific name so its scope is clear, with the behaviour of the archive functions left unchanged.

The struct holds isCategory, text and fullPath. It is declared in the zip header next to zipPlaylistAddress and ZipFileOpen, and both functions take it as an optional parameter to work out the playlist address for an opened archive. Its name, SelectedTreeNode, says nothing about that narrow purpose, and it reads like a general tree-selection type. Renaming it to ZipTreeNode keeps it grouped with the other Zip-prefixed helpers. I am renaming rather than adding an alias, because an alias would leave two names for one thing.

The rename has to reach the struct declaration, both function declarations, and their definitions in the source file. It also has to reach every test that builds a node: the table-driven zipPlaylistAddress cases and the archive-access test that calls ZipFileOpen with a "Rock" category. Any other callers probably exist, for example where the library tree builds a node when an archive is opened or dropped on the tree. I still need to check those. The fields, aggregate initialisation and logic stay as they are, so the existing expectations should hold unchanged. The tests only need to compile against the new name.